The points-and-compact-numbers test in the temp-dir suite checks each stored point with its own hand-written block of assertions. The blocks are uneven. The point at row 0, column 3 never has its z value checked. Exact and tolerant comparisons are mixed with no clear rule. A failing assertion does not say which row and column it belongs to. I want every expected point checked the same way on all three coordinates, and each failure to name its row and column. That makes the test easier to extend and easier to diagnose when the parser or handlers regress.

The test currently runs the interpreter on p.qdx and then calls xchgPointTableGet for five row/column pairs, each followed by its own assertions. The coverage is inconsistent. Row 0, column 3 checks x and y but not z. The other rows use EXPECT_EQ for some values and EXPECT_DOUBLE_EQ for others. A failure reports only the mismatched values, so I have to count lines to work out which point went wrong. None of this reflects a real intent. It is just copy-paste drift.

I'll turn the expectations into a small local struct holding row, column and the three coordinates, put them in a const array, and loop over it. Each iteration keeps the ASSERT_EQ on the return value of 1, so a missing point still stops the test. It then checks x, y and z with EXPECT_DOUBLE_EQ, and every message streams the row and column. EXPECT_DOUBLE_EQ is the uniform choice because some values, such as 0.082 and 0.001, come from compact-number parsing and need the tolerance. The integral values like 4.0, -8.0 and 9.0 compare fine under it too. I'll keep x, y and z as the shared out-parameters declared before the loop, as they are now. I considered a parameterised test, but it would need the interpreter setup repeated per case, so a loop inside the existing test is the lighter fit.

The new z check on (0,3) is a real addition. Before, z there was never examined, and it would have held 0.25 from the previous call if the getter left it untouched. Expecting 0.0 now pins down that the getter writes all three outputs, or that the handler stores a zero z. That probably holds, but it is the one place this tightening could expose a latent issue. The negative check for row 4, the interpreter free and the table free stay as they are after the loop.